The registry emulation that keeps keys as files on disk has several rough edges. A successful value update can come back as an error instead of success. Opening or creating keys fails on file systems that report "read-only" or "access denied" for a directory that already exists. A damaged key file with a "hex(" value and no colon makes the parser read out of bounds instead of reporting the damage. A failed allocation while opening a handle leaks the key. RegCloseKey can let an exception escape to C-style callers. Every entry point should return a proper code in all of these cases.

The first problem is the success path of UpdateKey. It hands the result of WriteFileAtomically to FromErrno through the no-op `e == 0 ? 0 : e`. FromErrno has no case for 0, so a clean write probably lands in its default branch and turns into some failure code. The fix belongs in FromErrno: a `case 0` that returns ERROR_SUCCESS. Then every caller that passes a zero errno is right. UpdateKey can pass WriteFileAtomically's result straight through, and the odd ternary goes away.

EnsureDir treats any mkdir failure other than EEXIST as a real error. Some file systems check for a read-only mount or write permission before they check whether the entry exists. On those, mkdir of an existing directory reports EROFS or EACCES, and CreateKeys fails on a tree that is already there. I keep errno before anything else can change it. If it is EEXIST, or a stat shows the path is already a directory, I return 0. Otherwise I return the saved errno. I prefer this to adding EROFS and EACCES to the accepted list, because those codes are real failures when the directory is absent. One consequence: in the existing-directory case the function returns early and skips the fchmod, as it already does for EEXIST.

In the key file parser, the "hex(<type>):" branch tests `colon < 5` and then reads `rest[colon - 1]`. If there is no colon, colon is npos. The first test fails, so the index is far past the end of the view. I add an explicit npos test first, so such a line gives the normal "needs a hex type" failure. It is worth checking how colon is found just above this point, to be sure npos is its only out-of-range value.

NewHandle allocates a RegKey with plain new and then inserts the pointer into the handle set. If the insert throws, the RegKey leaks; the caller's Guarded turns the exception into a code, but the memory is gone. Holding the key in a unique_ptr until the insert succeeds, then releasing it, fixes that. RegCloseKey is not wrapped in Guarded at all, and taking the std::mutex can throw std::system_error, which would escape through a C-style API. I wrap its body in Guarded as the other entry points are. Guarded maps any exception to ERROR_NOT_ENOUGH_MEMORY, so its comment should stop claiming that only allocation and string-size failures can throw. It should say allocation is the usual case and that callers get a code either way.

Other changes that go with this: the file uses std::equal in BelongsHere and now std::make_unique, so it should include <algorithm> and <memory> itself rather than rely on other headers. The LoadKey comment should name readError as a reference, not as a pointer. A few long lines need rewrapping to the project's column limit, and the RegQueryValueExA prototype in the header should be wrapped the same way as its definition.

Tests should pin down the following:
- RegSetValueExA on an existing key returns ERROR_SUCCESS and the value reads back.
- Creating keys under an existing directory succeeds when mkdir reports EACCES, if a test setup can arrange that.
- A key file containing a "hex(" value with no colon loads as damaged rather than crashing.
- RegCloseKey still returns ERROR_INVALID_HANDLE for null and for unknown handles, and ERROR_SUCCESS for HKEY_LOCAL_MACHINE.